The UPS service sends the same device state, configuration and status list over and over between real changes. Each identical reply is parsed from scratch, and the device tree is recoloured every time. The controller should recognise a repeated reply and re-emit the result it already has. The tree should stay untouched when nothing changed, so polling stays cheap.

Right now dispatchPlain sorts a plain message by its root. It then builds a PlainXmlReader and runs parseDeviceState, parseUpsCurrentStatusList or parseUpsConfiguration on every message, even when the text matches the previous one exactly. Repeated polls therefore cost a full parse each time. I plan to keep the last text and the parsed result for each of the three kinds as controller members. If an incoming message equals the stored text, I emit the stored result and skip the reader. Otherwise I parse, store the result with its text, and emit.

Comparing raw text is cheap, and equal text means equal parse output. I still emit on a repeat, because listeners may expect a reply on every poll. The cache stores whatever the parse returns: it is written once the root name matches, and nothing checks that the reply was read to its end. The tree side also needs work: it should skip setting an icon when the indicator has not changed. Tests should check that identical replies leave the window tree alone.

The dispatch chain in the header also turns into a static table keyed by element name, called replyReaders, and I declare it there as well.